In tst_Appearance::textsFitAndControlsAreNamed, the check that cell texts fit their cells walks grid views in one loop and every table view in a second loop. Grid views are probably table views too, so each grid is checked twice: once against the style's focus-frame margins and once against a looser rule, with near-identical code in both places. The test should check each table once, holding grids to the margin rule and their DejaVu Sans Mono font, and other tables to the plain fit rule. No check should get stricter or looser.

Right now the first loop goes over GridView children. It compares the font family to "DejaVu Sans Mono" and requires each cell text's horizontalAdvance to be at most the visual width minus 2 * (1 + PM_FocusFrameHMargin). The second loop goes over all QTableView children and requires the advance to be strictly less than the visual width. If GridView derives from QTableView, which the cast I plan to use assumes and which I should confirm, grids also pass through that weaker second check. That is redundant work and two copies of the same nested loop to maintain.

I'll keep only the QTableView loop and branch inside it. A qobject_cast to const GridView tells me whether the view is a grid. Grids get the font comparison and a room of 2 + 2 * PM_FocusFrameHMargin, which is the same quantity as before, just expanded. Other tables get a room of 1. The test becomes advance <= width - room. For integers, advance <= width - 1 means the same as advance < width, so ordinary tables keep exactly their current bound. I'd rather keep one loop with a computed room than keep two loops, because the cell walk and the failure message (the cell's text) are identical for both kinds.

Nothing else needs to change. The failure output stays the offending cell text. A short comment should say why grids keep clear of the style's margins while other tables only need to fit their cells.